The subjects window and its sibling class dialogs depend on a dedicated host interface that only forwards calls to shared application state such as the student database, head-teacher list, prompts and current page. I want them to work from the shared application workspace directly, so that this one-purpose indirection layer can go away.

Today SubjectsWindow keeps a ClassesHost reference and asks it for everything. It gets the head-teacher list, the student database and the prompt service through it. It also checks whether the current page is the grade sheet, and on close it asks the host to focus the grade grid. The host is little more than a set of forwarding calls. The workspace already holds state, studentDb, services and shell, so I'll take a Workspace reference instead and read those members directly. I'll forward-declare it as a struct.

The one thing the workspace can't give me is the grade-grid focus, which belongs to the main window. So I'll expose a public std::function focusGradeGrid that the creator sets. done() only calls it when the shell is on Page::ScoreSheet and the callback is non-empty. That makes an unset callback a no-op rather than a crash.

SchoolSettingsWindow creates this window, so it needs the same switch and must pass the callback on. StudentEditorWindow also moves off its host. Its callers will need a look.

A test should check two things. Closing over the score sheet calls the callback, and closing with no callback set does nothing.